Several tests here fork the test process and run code in the child straight from the test body, then wait for it by hand. The child inherits whatever state the test binary holds at that moment, and the same fork, wait and exit-status handling is copied from test to test. The children should instead run in a fresh process, starting from a clean state and taking their inputs as explicit arguments. The same goes for the test that needs the PID of a process that has already ended. The checks themselves, and what their exit codes mean, should stay the same.

In SenderProbe I fork a child that calls _exit(0) at once, reap it with waitpid, and then use its PID to check that vazeSuiteIsPIDAlive reports it dead and that focus.isFresh turns false. In AnotherUsersProcessCountsAsAlive, running as root, the forked child drops to uid and gid 65534 and checks that kill(1, 0) fails with EPERM. It then exits 0 only if both PID 1 and its root parent count as alive. The parent decodes the status with WIFEXITED and WEXITSTATUS. Both children run in a copy of the whole test binary, with gtest, Qt and any other threads' state frozen mid-flight. The other suites do the same thing and hit the same trouble. One comment there warns that a write from the forking process would mark a folder as cleared in every child.

I want the child work to live in named routines that a fresh process runs with string arguments, and the test to read only the exit code. The probe body becomes one routine. It returns 11 when there is no EPERM and 12 when a process is judged dead, as before. The parent's PID can no longer be captured from the enclosing scope, so I pass getpid() as an argument and parse it back with stoi. Dropping to nobody moves out of the routine into the launcher's user option. A failure there no longer shows up as 10. The launcher reports it as 126, so the failure message has to say 126 instead of 10. For SenderProbe I would rather use a shared helper that hands back the PID of a process already ended and reaped than start a whole routine just to exit.

The non-root path of AnotherUsersProcessCountsAsAlive, before the fork, stays as it is. errno is still read in the routine, so its header still needs a look once sys/wait.h is no longer included here. TestChild.h has to come in, and the other suites move their own children over in the same way.

The tests should still pin down three things. An ended, reaped PID is judged not alive and makes the sender stale. Another user's processes, PID 1 and the root parent, count as alive even though signalling them gives EPERM. The exit code has to be exactly 0 for the test to pass.